The buy side of the window holds just one purchase: one quantity and one price. A trader who bought the same stock in several lots has to work out the average by hand, and the fees of each lot get lost along the way. I want a way to enter several purchases, opened from a button or F8. It should show the average cost with fees, the break-even, and how much more to buy at a given price to reach a target average. With several purchases the buy side should show their total quantity and average price, make clear (including to a screen reader) that it cannot be typed into, and mark results that came from the old buy side as out of date. The purchases and the two "buy more" inputs should survive a restart.

Right now the engine reads the buy side through EditFields::ReadField, straight from the two edits. FieldChanged marks stale results and refreshes the live displays. WriteSettings and FormCreate save and load nothing but the per-field texts. Nothing anywhere knows about more than one lot. So the engine's FieldAccess has to offer the purchases too. In EditFields I make Purchases() return an empty span when the list has fewer than two rows. That way the single-purchase case goes through exactly the code path it does today.

The list always keeps at least one row, and that row is the buy side itself. With one row I copy the buy-side edits into it with SetFirst on every keystroke. With two or more, the direction flips: PurchasesChanged writes the sum of the quantities and the average price into EditBuyUnit and EditBuyPrice. Those two writes come back through FieldChanged. The showingPosition_ flag, set with QScopedValueRollback, stops them from being copied back into the list or refreshing the displays once per text. PurchasesChanged then refreshes PanelTicks and LabelProfitPercent itself. I considered keeping the dialog entirely separate from the buy side, but then the main results would disagree with the position, so I mirror instead.

The average comes from SumOf over ForEngine, dividing grossValue by quantity. If the quantity is zero I show the quantity and a dash for the average. Any Failure gives a dash for both, and the dialog is the place that explains why. The marks need care. A position's cost can change while its quantity and average stay the same, for example when a day is joined or split. So whenever the list is or was several, I mark BuyPrice stale once marksFollowChanges_ is set. Non-buy fields such as fees also change what the dialog shows, so FieldChanged refreshes a visible dialog for those. Buy-side typing already arrives there through the list.

ShowPositionOnBuySide sets the edits read-only and repaints them with ResultColours. It shows LabelPurchaseCount with the count, and puts a note naming F8 into each edit's accessible description, keeping the stale suffix through DescriptionMarked. Only Label6 and Label7 provide the base text. FitCaptions must skip LabelPurchaseCount. It is empty at start, so adjustSize would shrink it before it ever gets text. The button gets an accessible name and a description, no focus, no autoDefault, and F8 through GiveShortcut, the same way the F5–F7 buttons get theirs.

Saving changes shape. WriteSettings and SettingsFile::Save/Load take a PurchasesSection. KeepPurchases stores the rows only when there are two or more, plus the dialog's next price and target average. It runs on every list change and whenever the dialog reports InputsChanged. On load I ignore a stored list of one, because [Data] already holds that purchase. FormCreate now touches purchases_ and purchasesDialog_, so AttachPurchases has to run before it. I still need to check where FormCreate is called relative to the constructor. The saver and the settings file need their side of this too.

Tests should pin down these cases:
- With one purchase, the engine results are unchanged and typing on the buy side updates the first row.
- With two or more, the buy edits are read-only, show the sum and the average, and show the count label.
- The results are marked stale when moving to or from several.
- Zero quantity gives a dash, and unparsable rows give dashes.
- Settings round-trip both the list and the two inputs.
- A stored list of one is ignored.
- F8 opens the dialog.